The start-up figure from the main-window benchmark can't be trusted. It compares the time from process start to the first frame with the time to load the 100,000-summary cache on its own. The cache load is timed once while the test world is built. The window is timed once, much later, in a full run through every phase. On a shared 2-core machine, timings vary by about a third from run to run, so the printed startup_ratio jumps around. I want the two timings taken close together, repeated a few times, and the reported ratio made stable.

Today `World`'s constructor fills the caches and then opens the large account's `MailStore` once under a timer, storing `loadMs`. `BM_StartToFirstFrame` runs `runWindow()` a single time. That run takes the child process through everything: first frame, the sessions' first syncs, the periodic sync, scrolling and label switching. `main` then prints `s_last.frameMs / w.loadMs` as the startup ratio. The two numbers come from different moments, possibly seconds apart. On a loaded 2-core machine the load on the host can change in between, so the ratio carries the noise of both single samples. One sample of each is not enough when runs differ by a third.

I see two parts to fixing this. First, pair the measurements: take the cache load right before each window start, so both halves of a ratio see roughly the same machine. Second, repeat the pair and report the median, which copes with an outlier better than the mean. Five iterations seems a fair cost, since each one starts a process.

Repeating the full window run five times would be wasteful. It would also mix the phase measurements, which only need one run, into the start-up loop. So the child program should stop as soon as the first frame is drawn when asked to. I'll pass an extra argument, `--until-first-frame`, as argv[6], and check it right after the wait for `framed`, before `state.startAll()`. The parent always passes six arguments. When it wants the full run, the sixth is an empty QString, which won't compare equal to the flag, so the `argc > 6` check holds and the child continues. The phase measurements move to their own benchmark, `BM_WindowPhases`, which runs once and still fills `s_last` for the block report in `main`.

For the cache load to be repeatable, `loadMs` becomes a const method on `World`. It opens and closes a `MailStore` on the cache directory and returns the elapsed milliseconds. The constructor no longer times anything. The method has to rebuild the cache path from `dir.filePath("cache")` because the constructor's local `cacheBase` no longer exists. I should make sure that path is the same one the constructor uses. Opening the store repeatedly should not change the cache, but it's probably worth a look that MailStore writes nothing on open that would slow later opens.

The printing moves too. Each start-up iteration prints its own frame time, rows and load time, then pushes `frameMs / loadMs` onto `s_startupRatios`. `main` sorts that vector, prints all the ratios so the spread is visible, and reports the element at `size() / 2` as `FIGURE startup_ratio`. With five samples that is the true median. If the vector is empty, because a benchmark filter skipped the start-up benchmark, the figure line is left out rather than indexing an empty vector. The existing format string also had `%0.f` for the row count. The new per-iteration line uses `%.0f`, matching the others. `std::sort` needs `<algorithm>`, which I should check is already included. `<vector>` has to be added.

To check the change, I'll run the benchmark and confirm that `BM_StartToFirstFrame` produces five lines, each with rows above zero, and that the child in those runs exits right after its first frame. `BM_WindowPhases` should still report every phase's blocks. Running it twice on a busy machine should show the median ratio moving much less than the old single ratio did.